Each time a DC draws, it has to work out again what it is drawing on. Window DCs keep a lookup tied to a window-layout counter. Memory DCs fetch their selected bitmap's surface on every call. A pen stroke stamps many times per move into the same two DCs, so this repeated work falls on the hot path. Every DC should reuse what it last found until something actually changes where it draws. That includes a bitmap being selected and window changes, and drawing must stay correct when either happens.

Right now the window code bumps a window_layout counter (++table.layout) when a window is created, destroyed, shown, hidden or moved. A window DC compares its target_layout against that counter and calls window_draw_target again when they differ. Memory DCs have no cache like this. The gdi layer is going to cache a whole resolved Canvas per DC under one canvas_generation, and selecting a bitmap will also advance it. Once that happens, the window side should stop keeping its own counter and just report that the draw targets have changed. draw_targets_changed, declared in gdi/draw_target.h, replaces window_layout() for that purpose. Every place that used to increment layout should call it instead.

I considered keeping window_layout and reading it next to a bitmap counter. That would mean two comparisons per stroke point, and both counters would have to be kept in step. A single notification from the window side is simpler, and it keeps gdi's generation private to gdi. With that in place, this file no longer needs table.layout at all. I still need to check whether anything else reads it before removing the field. The include of gdi/draw_target.h is needed here to get the new declaration.

Timing is the edge case to watch. In DestroyWindow the notification has to come once when the window is hidden and again after it is removed from the table. Otherwise a DC could hold on to a surface that no longer exists. In CreateWindowExW it comes right after the window is added. MoveWindow only notifies when the rect really changes, because it returns early when it doesn't. Pixel reallocation on resize may also need a call somewhere other than this file, so that still needs a look. Tests should cover several cases. A DC should draw on a window, then draw again correctly after the window moves or hides. A DC on a destroyed window should draw nothing. A memory DC should draw into a newly selected bitmap, not the old one.